The header declares PortHolder and findPortHolder alongside describeOpenFailure, yet only the error message needs them. Other code could come to rely on that lookup. Make the open-failure explanation the only public entry point, and keep the lookup of who holds a port out of sight.

Today the header declares PortHolder and findPortHolder next to describeOpenFailure. In the source file, findPortHolder is defined just after the anonymous namespace closes, so it has external linkage. It stats the path, finds a pid through /proc while skipping this process, and returns that pid with programOf(pid). As far as I know, its only user is the wording of describeOpenFailure. I will drop the struct and the declaration from the header and close the anonymous namespace after findPortHolder instead of before it. The struct definition and its comment move into the source.

Before that, I need to grep for other callers, such as tests or the dialog, since hiding the function would break them. I also add cstdio and cstdlib, which the file probably uses without including them directly. A test should still check that describeOpenFailure names the holding program when one is found.